The property sheet runs its modal loop and its discard-confirmation question through static SetupDialogs calls. Neither the setup host nor a test can change how these dialogs run. Tests therefore cannot catch or answer a wizard's questions per host. The sheet and its pages should run dialogs the way their host provides, and keep the plain behaviour when there is no host.

Today CPropertySheet::DoModal calls SetupDialogs::RunModal statically. PressCancel asks the discard question through the static SetupDialogs::Ask when a wizard has had input entered. Both go through process-wide functions, so a FakeHost in the tests cannot supply its own dialogs. Its MessageCatcher then has nothing per host to hook into. I'll make the sheet ask its host: a const Dialogs() accessor returns host_->Dialogs() when a host is set, and otherwise a plain SetupDialogs member the sheet owns. Dialogs() becomes a const instance interface instead of static calls. SetupHost has to expose Dialogs(), which I still need to look at. This file needs SetupHost.h, and the header needs SetupDialogs.h for the member.

The null-host case matters. Sheets built without a host must behave as before, which is why the sheet keeps its own plain instance. Pages can reach the same route through the sheet.

Tests should pin down that a wizard's discard question goes to the host's dialogs. Answering no must keep the sheet open, and answering yes must close it.